Every dequeue and every recycle of a table cell hashes the cell's reuse identifier, and today that hash reads every character of the identifier. I want that lookup to be cheaper. Identifiers that look alike must still stay apart: two identifiers that differ in one character must keep their own registered classes. Very short or empty identifiers must still work. An identifier that was never registered must still give no cell.

Right now IdentifierHash forwards to std::hash<std::string_view>, so each lookup in a ByIdentifier map walks the whole identifier. A table has only a few identifiers, and they usually differ in length or near the start, middle or end. So I'll move operator() out of line and have it read just a few words there: the length, the start, the middle and the end. Collisions don't break correctness, because the map compares keys with std::equal_to<>, which checks the full string. I'm keeping the transparent lookup by view, so no key string gets built. I'll also update the comment on the struct to say why the hash does this. I'm not interning identifiers into integers, because callers pass strings and that would spread the change much further.

The risk is in the edge cases. Reading a whole word from an identifier shorter than a word must not run past its end, so the empty string, one character, eight and nine characters all need care. The test registers all of those and checks that each dequeue comes back with its own identifier. It also uses two 30-character identifiers that differ only at the tenth character. The new hash probably sends them to the same bucket, so the test checks that each still gets its own class. Last, an unregistered identifier that differs in the same way must return nullptr.